Writing preset source dumps, preset blobs, whole files and waveform code opens the destination directly. A write that fails partway, for example on a full disk, leaves a truncated or corrupt file in place of the good one. A failed save should leave the previous file untouched.

Base64Write takes a raw FILE*, returns false for a null handle, and checks each fwrite of four characters. Its callers fopen the final path, stream into it, and fclose it. If a write fails halfway, the old contents are already truncated. The callers are moving to OutputFile, which probably writes to a temporary and only puts the file in place on commit(). Base64Write has to take an OutputFile& so DumpPresetBlob can hand it the same object.

I drop the null check, because a reference can't be null. I probably still keep the early return when file.write reports failure, so the loop stops once the file has failed. The caller can then ignore the return value and rely on commit() to report the failure. The tests should pin that a failed write mid-stream makes commit() return false and leaves the previous file and directory contents unchanged. They should also check that an unopened OutputFile is rejected.